After changing a file's permissions on the server, the console shows only the server's short reply. It should show the directory listing read again after the change, so users can see the new mode took effect without refreshing by hand.

The permissions test ticks the close-after box, presses run, and checks that the server file's mode is 0750. It then requires the panel to be hidden and the "Text3" console text to start with "200", the server's answer. That only proves the server accepted the command. It does not show the user the resulting state. The wanted behaviour is for the console to hold a fresh listing taken after the change. The panel code, probably its run handler, has to request the listing again once the permission command succeeds and write the result into the console. That part still needs a look.

The test should pin down that the listing shows index.html with the new mode. For 0750 that mode reads as -rwxr-x---. I match it with a QRegularExpression that allows anything between the mode string and the file name. Owner, group, size and date columns vary with the environment, so an exact string would break easily. For the same reason I check whether the text contains a match, not whether it starts with one, because other lines may come before it. The hidden-panel check stays as it is.